The USB identities of the printer line-up exist only as separate named constants, so any code or test that needs all of them has to copy the list by hand, and those copies can drift when an identity is added. I want one ordered collection of every line-up identity, in declaration order, next to the constants themselves, so it can be walked as a single source.

Today the header declares each identity as its own inline constexpr string_view, from kUsbIdMahoganyG1 through kUsbIdCypressLite, and nothing groups them. Now that matching against the identity table is exposed as MatchingUsbIdentityRule instead of a private helper, something outside the device check can probably check identities against the rules, for example a test or a simulated device list. Such a caller needs every identity. I add a constexpr std::array of string_view in the same header, built from the named constants rather than repeated literals, so each text is still spelled once. The header then needs <array>.

I use an explicit std::array with size 31 instead of a plain C array or a deduced size, so the type can be named wherever the collection is passed. One edge case comes with that choice. Too many initializers will not compile, but too few compile quietly and leave empty string_views at the end. A test should therefore pin down that every entry is non-empty and unique, which also catches a constant listed twice. It should also check the order against the declarations. Where a model name is known for an identity, the test can probably also confirm that some rule accepts it. That part still needs a look at how the rules' models line up with each identity.